The language chooser accepts any run of letters from the environment's preferred languages as a translation name, however long, so a malformed or junk tag still ends up inside a file path it tries to load. Only real language codes of two or three letters, like "de" or "fil", should ever name a translation file. Other tags should be skipped.

Today installTranslations cuts each tag at the first '-' and '_', lowercases it, and stops at "en", "c" or "posix". It then skips the tag only if it is empty or holds something other than a–z. A tag of any length made of letters still passes and becomes part of the path given to loadTranslation. The check is too loose because it looks at length only to reject an empty tag. I want the rule to state exactly what a language code is: two or three lowercase letters. A static QRegularExpression anchored as ^[a-z]{2,3}$ says that in one readable line and is compiled once. Adding a size test to the std::all_of lambda would also work, but it says the same thing less plainly.

Edge cases: "c" has only one letter, but the break for it comes first, so it still stops the search as before. An empty tag fails the pattern. Uppercase tags are lowercased before the check. "de-DE" and "de_DE" still reduce to "de". A test should show that "de" and "fil"-style codes are still tried, and that a long letters-only tag and a one-letter tag are skipped with no error. The new test helper useLanguage, which calls installTranslations, is probably the natural place to check this.